The page test that clears Viterbi decoding only checks that the Viterbi group and panel appear after decoding is switched on. It never checks what the group shows. We want it to start the card with a real convolutionally coded PSK signal and confirm the displayed values. With a matching signal, the lock lamp should be green, the error rates should read in whole per cent, and both symbol-invert boxes should be clear. Inverting G2 against the signal should drop the lock and zero the rate. The existing clear-and-hide checks should keep working afterwards.

Today the test starts the simulated card with no signal, turns on Viterbi decoding through the manager and calls RefreshPages. It then asserts only that GroupBoxViterbi and PanelViterbi are shown before clicking the enable box off. Nothing checks that the lamp, the rate labels or the invert boxes reflect the decoder. A broken mapping from status to widgets would pass.

I want the card to see a signal the decoder can lock on. So I pass Start a card set record and a signal text. The signal is IF input 1 at 70 MHz and -40, PSK at 1e6, with IfInput1Viterbi=YES. I also set the data rate and carrier centre through the manager so the receiver is tuned to it. The status values only develop over simulated time. I use the same manual clock hooks the auto-adjust tests use, QuorxSim_UseManualClock and QuorxSim_AdvanceSeconds through SimHook. A small settle helper advances eight steps of a quarter second and then refreshes. I assert that both hooks exist so a missing export fails loudly. I switch the manual clock back off before the clear-and-hide part so that part runs as before.

After the first settle I check several things. The lamp's window colour should be pure green. LabelViterbiSymbolRateS1 should read "6", since the signal is weak enough for symbol errors to reach whole per cents. LabelViterbiBitErrorRateS1 should read "0", because decoding brings the rate well under half a per cent. Both CheckBoxInvertG1 and CheckBoxInvertG2 should be unchecked. The exact values depend on the simulator's noise model at that level, so I pin them as observed rather than derive them here.

Then I invert G2 directly on the card with PskRx_SetViterbiStream1G2SymbolInvert and settle again. This is the edge that proves the page reads the card and not its own cached state. The lamp should turn yellow (255, 255, 0) and the symbol rate should read "0". Only the G2 box should be checked. The Viterbi-enable click that follows keeps its existing expectations for both channels.